The web host protects its set of open message boxes with a plain std::mutex. Nothing states which data that lock guards, so the compiler cannot catch a read or write of the open boxes made without holding it. The wanted outcome is the project's annotated mutex, with open_boxes_ declared as guarded by boxes_mutex_. This brings the class in line with the rest of the codebase and lets clang's thread-safety analysis enforce the locking rule.

WebHost has a std::mutex called boxes_mutex_, and the only link between it and open_boxes_, the map of boxes shown now with whether each is acknowledged, is where they sit in the class. The same switch is being made in EventStream, FrameFeed, EventQueue and the capture classes: std::mutex becomes the project's Mutex, and the protected fields get GUARDED_BY. So I swap <mutex> for the project's mutex header, make boxes_mutex_ a Mutex and mark open_boxes_ GUARDED_BY(boxes_mutex_). next_box_ and stop_requested_ are atomics and stay as they are. The other members keep their current declarations.

Once the annotation is there, every place in the implementation that touches open_boxes_ must hold the lock through the annotated type. std::lock_guard or std::unique_lock will not satisfy the analysis, so those sites probably need MutexLock, and any condition-variable waits need its wait helpers. A clang build with thread-safety warnings turned on is the check I rely on. The existing tests for box open and acknowledge should still pass unchanged.